The batch command now has optional bands, flags, a strict mode and a wider vocabulary for input values, but its end-to-end tests do not yet cover what users depend on. A plain `custcent batch` run must still produce what earlier versions wrote, for LF files and for CR LF files with a byte order mark. Each typical data-entry mistake should be flagged on its own row, and `--strict` should turn each flag into an error. `calc` and `batch` should agree on every accepted form of a value. A centile just below a band threshold must get the same band in batch as in `calc`.

The batch command has picked up `--add band`, `--add flags`, `--strict` and a richer vocabulary (units such as "3.4kg" or "1.63m", "39+4" for gestation, names for sex and ethnic group). The existing `Custcent` tests check bad inputs and row counts, but nothing holds these features to their promises from the outside. I want tests at the command-line level, because what matters here is the bytes a user gets back.

The first promise is that a run without the new options writes what the version before them wrote. I'll check in two fixture pairs under the CLI test data directory, an input and an expected CSV: one with LF line breaks and one with CR LF and a byte order mark. The expected files were produced before bands, flags and the vocabulary existed. A byte-for-byte comparison would be too strict, because the batch kernel has changed since and its centiles may move in the last bits. So I compare the header line exactly and count carriage returns against the expected file. Then I compare each record field by field. Only the centile column, the second-to-last field, is compared within 1e-9, and only when both sides are non-empty. I run with `-j 1` and `-j 2` so threading cannot reorder or alter rows. The fixture includes error rows, so the expected exit status is 1.

For the flags, I build a cohort of twelve typical mistakes: gestation typed as days or mistyped, birthweight in kilograms or pounds, height in metres or millimetres, weight in stones or pounds, an unknown sex code, an ethnic code outside the UK or Australia groups, and a negative parity. Each gets twenty otherwise plausible rows, varied so they are not identical. With `--add flags` every row must carry the flag naming its mistake and still be computed, which means the trailing error field is empty. A flag that contains quotes has to be matched in its CSV-escaped form. Stderr must report the number of flagged rows. With `--strict`, the same 240 rows must all become errors with "flagged: " in the error field and no centile, and the summary must read 0 computed, 0 missing, 240 errors.

For the vocabulary, I feed three spellings of the same birth to `calc --json`, one per form, using the input column names for the option names. All three centiles must match. The same three rows go through batch with semicolon separators, and each centile must come within 1e-9 of calc's. The 1e-9 allows for the kernel versus the one-record method.

The band edge case is the subtle one. The reading of a batch birth recomputes any centile near a threshold with the one-record method, so that the band never depends on the kernel's last bits. To test this, I bisect birthweight with `computeCentile` until the centile sits just under 10, and assert that it lies in the interval (10 − 1e-9, 10). I pass the weight through `shortestText` so the CLI parses exactly the same double. The batch row must then show the method's exact centile followed by "SGA", and `calc` must also say "SGA". I also pin the `--version` output to mention coefficient sets 5.15_UK, because the bisected value depends on those coefficients.

These tests need `engine/centile_model.h`, `platform/numeric_text.h` and `tabular/vocabulary.h`, plus `<array>`. I'll put a small line-splitting helper in the anonymous namespace.